When a fetch times out for lack of data, the error message corrupts the request URL if it contains a percent escape such as "%2F". The message should quote the URL exactly as requested, so users and logs show the real address.

The idle timer's handler builds the message "error sending request for url (%1): operation timed out after %2 ms without data" with two chained QString::arg calls. The first call puts m_url.toString() into %1. The second call then looks for the lowest-numbered placeholder in the result, which now includes the URL text. An escape like "%2F" inside the URL therefore also matches %2, and the millisecond count is substituted into the address as well as into the sentence. A percent escape of the form %1 or %2 followed by a letter can do this.

I'll switch to the multi-argument arg(url, QString::number(limit)) form, which fills all placeholders in one pass and never re-scans the inserted text. Escaping the percent signs in the URL or concatenating the pieces would also work, but the one-pass form keeps the template readable. The test currently only checks that the error contains "timed out", which hides this bug. I'll give it a stall URL with a query "dir=a%2Fb" and compare the full error text exactly, including the 300 ms limit the test sets. The check that the default limit is 30000 ms stays.